Several end-to-end demo programs each compute a window's client area in screen coordinates and print a "WORD left top right bottom" line for the tests, every one with its own copy of the same code. The line-input demo has this too. Demos should share one way of producing that line, so the format the tests read stays the same everywhere.

In the line-input demo's main, after printing the name prompt, the code calls ClientToScreen on a zeroed POINT and GetClientRect on the text window's handle. It then builds a READY line with e2e::Say, casting each of the four values to long. The event demo writes the same code for its WAITING line, and the button demo does a similar format by hand. One demo also has its own local ClientOnScreen helper. If the line the tests read ever changes, every copy has to be found and edited, and they could drift apart.

I plan to add two shared helpers to the e2e support header, next to Say. ClientOnScreen computes the client area in screen coordinates. SayArea prints a word followed by a RECT's left, top, right and bottom. Because the header will take a platform::RECT, it has to include platform/Win32.h. I'll delete the demo's local ClientOnScreen and have it call e2e::ClientOnScreen. The button demo's area is not a client rect, since it uses the button's offset and size, so it builds its RECT inline and only uses SayArea. In this file the READY line collapses to one call. The output has to stay byte-for-byte the same: a word, four space-separated longs, then a newline. The existing e2e tests parsing READY and WAITING should pin that down.